Our helper holds some windows back from the window manager and, on shutdown, hands them over by remapping the ones it thinks are mapped. If a held window gets unmapped while we hold it, we still treat it as mapped and remap it at teardown. That makes a hidden window reappear unexpectedly. The handover should match each window's real state.

Right now the event loop sets `Held::mapped` to true on an XCB_MAP_NOTIFY, but only when the notify comes on `root_` and names a held window. Nothing ever sets it back to false. So a held window that is mapped and then unmapped keeps `mapped == true`. In the destructor we unmap it, clear override-redirect and map it again, which brings back a window the client had hidden. The fix is to handle XCB_UNMAP_NOTIFY the same way as the map case: same `u.event == root_` check, same window match, and set `mapped` to false. I'm keeping it symmetric so both transitions are tracked through one path. I'm not querying window attributes at teardown. In the destructor I'll also read `h.mapped` directly and drop the local copy, since nothing changes it during that loop.

One thing to check is whether unmap notifies actually arrive with `event == root_`. That probably depends on the substructure-notify mask already selected on the root, but I should confirm it. The map case also calls `cv_.notify_all()`. I don't add that for unmap because I'm not aware of any waiter that needs to wake on an unmap, and that assumption is worth a second look. A test should map a held window, then unmap it, then destroy the holder, and check that the window stays unmapped with override-redirect cleared. A second test should keep a window that stays mapped and check that it is still mapped after teardown.